The Linux tray can hang on a stalled session bus. On exit, closing the bus connection waits without limit for queued messages to be written, so a bus daemon that stops reading keeps the process from ever quitting. Opening the session bus also follows a different path from opening a bus at a given address, which makes it hard to keep the two consistent. I want opening never to block on the bus. I want closing to still try to deliver the last queued messages, such as the name release, but give up after a short moment.

Today `BusCloser` calls `sd_bus_flush_close_unref`, so every queued write is flushed before close. That flush has no limit. If the bus daemon has stopped reading, the tray sits in its destructor forever after the user clicked Quit. On the opening side, `open_session_bus` goes through `sd_bus_open_user` and `open_bus` builds the connection by hand. Both end in a shared helper, `started`, which wraps the pointer, turns a negative result into a failure and sets the 2 s method-call timeout. The backend is moving to a model where nothing waits for an answer. It registers by object path, asks for its name without waiting, and stays up without an icon while the bus stalls. So the connection layer has to match that model at both ends.

For closing, I'll give `BusCloser` a real body. It serves the connection with `sd_bus_process` and `sd_bus_wait` until `sd_bus_get_n_queued_write` reports nothing left, or a deadline passes. A quarter of a second is enough for a local daemon that is alive. After that I call `sd_bus_close_unref`. I'll write the serving loop as a small template, `serve_until`, that takes a deadline and a predicate. It returns false if processing or waiting fails or time runs out. It converts the remaining time with a ceiling to microseconds, so a sliver of time left is never rounded to zero and then taken as no time left.

Some edge cases. If the connection was never up, `sd_bus_is_ready` is not positive and nothing queued has been accepted, so I skip the flush and just close. An error while reading the queue count counts as done, so a broken connection cannot keep the loop spinning. The predicate is checked again right after `sd_bus_process`, because processing may have emptied the queue. `sd_bus_wait` returning zero on timeout is fine: the next pass sees that no time is left and stops.

For opening, I'd rather have one path than two. `open_session_bus` will work out the address the way `sd_bus_open_user` would: `DBUS_SESSION_BUS_ADDRESS`, else `unix:path=` plus `XDG_RUNTIME_DIR/bus`. Then it hands that address to `open_bus`. If neither variable is set, it fails with `-ENOMEDIUM`. In `open_bus` I wrap the raw pointer in `Bus` right away, so every early failure frees it. The closer skips the flush there because the bus isn't ready. A null pointer from a failed `sd_bus_new` never reaches the deleter. `sd_bus_start` only connects; authentication and Hello finish later, as the event loop serves the connection. The 2 s method-call timeout is still set only after a successful start, so Hello probably keeps sd-bus's longer default. I'll keep that ordering deliberately and say so in a comment, and fold `started` away.

The header comment needs to spell out what this means for callers. Calls can be queued before the connection is up. A blocking call made that early first waits for authentication and Hello, up to sd-bus's 90 s. Once the connection is up, a call waits at most 2 s. The `BusCloser` comment should say the flush is now bounded. `<chrono>` moves to the header since the closer's definition and callers need it there.

For tests, the tray's name release is no longer visible the instant the process exits. The exit check on the bus should poll until the owner disappears. Since registration now goes by object path, a client helper to look up a name's unique owner lets tests compare the watcher's entry with owner plus `/StatusNotifierItem`. Tests that show the icon should wait until the name is owned before going on. Ideally one test also pins down that closing a connection to a bus that never reads returns in bounded time instead of hanging.